When the program changes a subject file without the user asking for that file, for example when it takes a capture back or tidies up after a conflict copy, it writes through a link at that path. The change can then land in a file outside the data folder that the user never chose. Edits the user makes to a file should keep following links as they do now. Changes the program makes on its own should refuse a link at the path and leave whatever it points to untouched. Today nothing tells these two cases apart.

Right now WriteTextFile is a thin wrapper that runs WriteTextFileOrThrow inside a FailureTrap with a busy cursor. WriteTextFileOrThrow takes only a path, the text and an encoding. For SubjectFileEncoding it asks PlanSubjectFile for the bytes and hands them to WriteSubjectFileBytesOrThrow, which calls Files::WriteFileSafely. For any other encoding it streams the text through Files::WriteFileInPieces. A lambda encodes up to PieceLength characters at a time into one reused buffer, keeps a surrogate pair in one piece, and appends CR LF after the last piece. PlanSubjectFile reads the old bytes only when QFileInfo(path).isFile() and the size is within MaxKeptFileLength. isFile follows a link, and so does the reader. None of these functions can say "not through a link", so callers such as MoveTakenBackCapture write through one without knowing it.

I'll give the Files layer a link policy, Files::Links with Follow and Refuse, and pass it down every path here. WriteTextFile, WriteTextFileOrThrow, PlanSubjectFile and WriteSubjectFileBytesOrThrow each get a trailing parameter that defaults to Follow. Existing callers, which are mostly user edits, then keep their behaviour without being touched. Only the places where the program acts on its own pass Refuse. MoveTakenBackCapture is one, and the conflict-copy reading is another. A separate check before the write, which MayChangeOnItsOwn will do for taking back, is useful for a clear message to the user. It cannot be the only guard, though, because the entry can change between the check and the write. The write itself has to refuse. So I want both: the check to explain, the policy in the write to enforce.

PlanSubjectFile needs care. With Refuse, the isFile test still follows the link, so the size check may pass on the target. Then Files::ReadWholeFile(path, links) throws, probably a VorrelError. That is caught, the old bytes stay empty, and the plan becomes a new UTF-8 file. The write that follows refuses the link and reports the failure, so nothing is written. I'll note in the header that with Refuse a link is not read. A missing file still skips the read and the write creates it. A FIFO is still never opened, because isFile rules it out.

The piece-writing branch only gains the extra argument to WriteFileInPieces. The lambda's body stays the same, including the surrogate rule and the final CR LF, though it will be re-indented. The header needs platform/files.h for the enum. The Files functions themselves must accept and honour the policy, and I still need to check how WriteFileSafely treats a link under Refuse when it replaces the file. TakeBackLastCapture should call MayChangeOnItsOwn before reading, and the conflict-copy code should read with Refuse.

Tests should pin down four things. WriteTextFileOrThrow with Refuse on a symlink throws and leaves the target's bytes unchanged, for both the subject encoding and the other encodings. The same call with the default Follow writes into the target. Refuse on a missing path creates a regular file. PlanSubjectFile with Refuse on a link to a code-page file plans UTF-8 bytes as for a new file, instead of keeping the target's encoding.